The GTK shell has no guard against GTK or WebKit work running off the main thread. Calls already arrive on pool threads, so a slip would corrupt state silently. Window creation and its draw handler, like the other GTK entry points and callbacks, should fail loudly and name the function when run on the wrong thread.

Right now createWindow and onWindowDraw just trust that they run on the GTK main thread. The functions in this file paint the window background with cairo and build the top-level window. Nothing checks that. The bridge already hands calls to pool threads and sends replies back through a queue under a mutex, so one day someone could call a GTK function from a runner thread by mistake. GTK does not report that. It misbehaves at random instead. I want one small helper that each GTK-touching entry point calls first with __func__, so the failure names the culprit. Putting the check inside each function, rather than only at a few dispatch points, also covers signal handlers that GTK calls directly.

The same one-line guard goes into the other GTK files as well: window commands, the press handler, the scheme handler, the policy handlers, the web view callbacks and the quit handlers. The helper has to record the UI thread before the first check runs. Where it records it, probably during startup, still needs a look. A test should confirm that a call from a second thread aborts with the function name, and that calls on the main thread pass.